Reading the database of an early iPod goes wrong in two ways. Its track headers are only 160 bytes long and carry no media kind, so its songs have no kind and never land in the Music playlist. Its master playlist has no title and no data objects, with its items right after its header, so it is probably not taken as the library, and a playlist after it may be misread. Tracks with no kind should count as songs. The untitled master should be read as the library, and any playlist that follows should keep its tracks and their order.

Today a track whose header is too short to hold a media kind comes out with `mediaKind` empty. The existing test pins that: the "Shortest header" track, id 104, is expected to have no kind. That matches the bytes, but it is wrong for the user. The kind playlists (Music, Movies, and so on) are built from that field after the read, so an early iPod's songs fall outside Music even though every track such a device holds is audio. A header without a kind should be read as kind 1, a song. The `hasVideo` flag stays empty, as before.

I would set the kind in the reader, not in the code that later builds the kind playlists. Putting a default there would make every consumer of `mediaKind` repeat the same rule. Only the reader knows that the header was short, rather than that the field was present and held zero. So the old test expectation changes from nullopt to 1, with a note saying why.

The second problem is the master playlist. On these devices the master has no data objects at all, so it has no title, and its item records follow its header at once. The reader probably expects at least one data object, or a title, before the items. It then either fails to treat this list as the master or miscounts where the next playlist starts. I need to check how the playlist parser walks from header to items when the data object count is zero. The untitled master must still be taken as the library, shown here as the playlist with an empty name and `isMaster` set.

There are edge cases. The master may be empty, and then it is dropped, as every playlist without items already is; that should stay true. A playlist may follow the master, and then it must be found, with its items in their written order, 3 then 1 in the fixture. A playlist may also follow an empty master, where the two headers sit next to each other with nothing between them. That case is the most likely to show an offset mistake. All of this is in a type 2 playlist section only, since these devices have no type 3 section. The delegate should still see exactly one successful completion.

To check that songs really reach Music, the test has to build the kind playlists the way the media library does after reading. The `readBytes` helper gets an option to call `addLibraryTypes()` on the reader after `readMediaLibrary()`. It defaults to off, so the existing tests behave as before. I am assuming `addLibraryTypes()` is what the library calls at that point; the helper's comment should say so.

The new test runs three cases: the master alone, a playlist after the master, and a playlist after an empty master. Each case writes three songs with 160-byte headers. It checks that Music holds exactly tracks 1 to 3 and is marked as a library type. It checks that the library exists unless the master was empty, is the master, and lists no tracks of its own. It checks that "Road" exists only when written and keeps its order.